The test file for the shipped chain content has two parameterized fixtures, one for level names and one for openings. They do the same setup and teardown: they link the content directory and create a ChainDriver. Keep that setup in one place so the copies cannot drift apart and new case tables can reuse it. Test behavior must stay the same.

Right now ShippedChainLevel takes a std::string parameter and ShippedChainOpening takes an Opening. Each derives from LogFileTest and testing::WithParamInterface, and each has the same SetUp, TearDown and mDriver member. SetUp calls LogFileTest::SetUp, creates the "content" symlink to PW_CONTENT_DIR and makes the driver. TearDown resets the driver before LogFileTest::TearDown. The only difference between them is the parameter type, so the duplication is pure copy-paste.

I'll turn the first fixture into a class template parameterized on the case type. Then I'll keep both old names as aliases, ShippedChainLevel for std::string and ShippedChainOpening for Opening, so the existing TEST_P bodies and their instantiations stay as they are. The alias for Opening has to come after the struct definition. A template is better than a non-template base with per-type subclasses, because the parameter type is the only thing that varies. GetParam and mDriver are used through the derived alias, not through dependent base lookup inside a template, so no this-> qualification is needed. Behavior stays the same, so the existing tests are the check: they should still compile and pass.